When a tool writing an output file is stopped by a signal, for example interrupted from the terminal, its half-written temporary file stays on disk next to the target. Cleanup today only happens at normal exit, and each tool handles it differently. I want every pending temporary output file removed whenever a run ends before the file is put in place, whether it exits, fails fatally or is stopped by a signal. Leftover hidden files pile up in users' directories and can confuse later runs.

Right now TamOutputFile::open keeps its own registry. It builds a pattern next to the target ending in ".tamsel-XXXXXX" and calls pending_files() so the atexit handler is installed before the file exists. It then calls mkstemp and pushes the name onto a vector that is never destroyed. commit renames the temp over the target, unlinks it if the rename fails and drops it from the list with forget. discard unlinks it and forgets it. Only the atexit handler removes what is left on the list, so a stop signal skips it and the file survives. AUTDump's temp file and tamnb's fragment temp each have their own, different handling.

A separate signal handler per file would not work. Several callers can hold pending files at once, and the cleanup has to see all of them. So I am moving this module onto the shared create, commit and remove operations in the new tempfiles header, and dropping the local vector, forget and the atexit lambda. Creating and registering happen in one call, so there is still no moment where the file exists but is not pending. new_file_mode stays as it is. I expect the shared commit to remove the temp when the rename fails, as the old code did. AUTDump's changed failure call suggests this, but I should confirm it.

Other callers move at the same time. AUTDump's open_output and dump_failed, and tamnb's load_fragment and remove_temp_file, switch to the shared calls, and tamnb's own atexit goes away. Tests should check three things: a run stopped by a signal mid-write leaves no ".tamsel-" file, a normal commit still replaces the target, and discard leaves nothing behind.